The key-assignment file is only loaded through a noted step, and the code cannot read a keys file directly. Menu item command keys and function-key numbers should be read from a macro-format keys file at startup, so that users' custom key assignments take effect.

Today the startup sequence runs LoadKeyFile as a NOTED_STEP that points at "LoadKeyFile_MenuProcs". The macro tools header has no entry point for reading a keys file. The macro file format is already parsed here: a "MACRO-FILE" header with a version, ";" comment lines, and empty lines. So I am declaring LoadKeys_MacrosTools in this header, implemented in MacrosKeys.cpp, rather than writing a second parser in the menu code. It reads lines of the form "@ menu item Key ..." and gives the menu item its command key. The key may be a character, an empty pair of quotes, a caret letter, or F0 through F15. With F, entry item − 1 of functionKeys, indexed 0 to high, gets the function key number.

I choose tolerant failure. The first rejected line ends reading, and any keys already applied stay in place. If the file is unreadable or is not a macro file, the function returns FALSE and writes a Notebook line, plus an alert only when alert is set. The startup step then calls LoadKeyFile_MenuProcs directly, which is probably where this reader gets used. Tests should pin down that keys before a bad line are kept, that an item number outside 1 to high + 1 is rejected, that all key forms parse, and that a non-macro file returns FALSE.